The image cache grows without limit: every picture loaded stays in memory for the life of the process, and every downloaded file stays in the caches folder forever. When many pictures are waiting, they download strictly in the order they were asked for, so pictures the user cannot see can delay the ones on screen. A server that accepts the connection but never sends anything keeps a download slot busy until the overall timeout. I want memory and disk kept within adjustable limits by dropping what was least recently used, with that order kept across restarts. Pictures on screen should download first. A transfer that receives nothing for a set time, 15 seconds by default, should end.

Right now `memory_` is a plain map. `load`, `queryDiskCache` and `finishDownload` insert into it with `operator[]` and never remove anything except in `reset`. The disk side is only files under the caches folder, named by the URL's key. Nothing tracks their total size, and `clearDisk` is the only thing that deletes them. `startQueued` always takes `queue_.begin()`. `net::download` only gets the overall `kTimeout` and the byte bound, so a silent peer holds one of the `kMaxDownloads` slots for the whole timeout.

For memory I'll turn `memory_` into a recency structure with `put`, `use` and `takeOldest`. A hit in `load` then becomes a use that moves the entry up, and every insertion goes through one `remember` that trims to `limits_.memoryEntries`. I'm counting entries rather than pixel bytes because that is simple and predictable. For disk I need an index of file name to bytes in the same recency structure, plus a running `diskBytes_`. I'll build it lazily from the directory the first time it's needed and rebuild it whenever `diskFolder()` returns a different path than the one it was built for, since the folder can probably change under settings or tests. Reading the directory, I only take regular files whose names are exactly 32 lowercase hex characters, which skips partial downloads and anything else stored there. I sort by last write time, with the name as a tiebreak so the order is stable. Recency only survives a restart if the file times reflect use, so each use and each store stamps the file with `file_time_type::clock::now()` rather than relying on the time the system set when it wrote the file, which may be coarser.

I'll round sizes up to whole blocks of `kDiskBlockBytes`, with at least one block, so the total roughly matches what the files really take and a pile of tiny files still counts. `trimDisk` deletes the oldest files until the total fits, but it always keeps the last one. Otherwise a picture bigger than the whole limit would be deleted as soon as it was saved, and the caller that was just told it loaded would have no file. `storedOnDisk` handles a refresh that overwrites an existing file by subtracting the old size first. Memory hits and disk hits also call `usedOnDisk`, so a picture in active use isn't evicted from disk while it's still being shown.

For order, I pick the next download when a slot frees up, not when it's queued, because visibility changes while downloads wait. A download counts as on screen if any waiter's view is still alive, is in a window, and neither it nor any superview is hidden. The first such download in the queue goes next; if there is none, the oldest one does. That keeps first-come order within each group.

Stall handling belongs in the transport. `net::download` gains a `stallSeconds` argument that is passed through to `GetRequest`. The curl transport needs to track when it last received header or body bytes and end transfers that stay quiet too long. The in-process test transport needs to fake the same behaviour, failing with the shared stalled error when a script's delay reaches the stall time. The cache passes `limits_.stallSeconds`. `setLimits` trims right away, `clearDisk` resets the index to the folder it just emptied, and `reset` restores the default limits.

Tests should cover several things. Memory eviction should follow use order rather than insertion order. Disk eviction should follow block-rounded byte totals and keep a single file that is over the limit. Recency order should be rebuilt correctly after the index is discarded. Visible views should jump ahead of hidden or detached ones. Over a real socket, a listener that never answers should fill every slot, each stalled picture should fail after about the stall time with the stalled message, and a queued real picture should then load.